The command-line tool for quillmark does nothing at the moment. Whatever arguments it gets, it prints a usage line to stderr and exits with code 2. We want `quillmark-cli run` to drive the same core the window uses, without a display. It should take the input, output and constraint rows, the correspondence spec, an optional segments table and an optional constraint tree, and print a plain report on stdout. Scripts and golden-file tests compare that report byte for byte. Bad arguments should still get the usage text and code 2. A run must leave no files behind.

Today `main` takes no arguments. It writes a fixed usage string with `fputs` and returns 2 no matter what it is called with, so nothing can be scripted through it. The work itself belongs in the CLI library: argument parsing in `ParseArguments`, which returns either `RunOptions` or a `UsageError`, and the report in `Run`. I want `main` to stay a thin shell around those two. It parses the arguments. If it gets a `UsageError`, it prints "quillmark-cli: " and the problem, followed by `kUsage`, and returns 2. Usage failures keep that exit code, and the usage wording moves into the header so it exists in one place.

`Run` needs a folder where it can write, because the workbench gets a save folder, and a `--segments` table is written out as segments.txt. Writing beside the program would be wrong, since it leaves files around and may not even be allowed. So I create a private temporary folder with `mkdtemp` under `temp_directory_path` and remove it recursively in a destructor. If I cannot create it, I print a message and return 1, not 2, because that is not a usage problem. The program folder comes from `ProgramFolder(argv[0])`, so the shipped table beside the binary is still found when no `--segments` is given.

The report is written with `fwrite` because its size is known and the output must be exact bytes. `fflush` decides between exit 0 and 1, so a full disk or closed pipe is not reported as success. Any `std::exception` from the core goes to stderr with the prefix and gives exit 1, and stdout stays untouched at that point. The tests should pin the golden reports, code 2 plus the usage text on stderr for bad arguments, and that no temporary folder is left behind.